From the command line, an update always installs the newest firmware the catalog lists for a camera. Users need a way to install a specific listed version: the same one again, or an older one. Going older should be refused unless they explicitly allow it with --allow-older, because a downgrade can lose features or fixes.

Today the command-line class's update(target) takes the newest catalog entry for the device. The only per-run state it keeps is things like m_json, so there is nowhere to hold a requested version. I'll keep the wanted version and an allow-older flag as members, m_wantedVersion and m_allowOlder, and set them while parsing. update() can then use them without changing its signature. There are three new private helpers. versionUsageError checks that the options fit together, for example --version only alongside --update with a serial, and returns the usage text or nothing. listedVersions gathers the catalog's versions for the device, newest first. chooseVersion picks the matching entry, or refuses a version that is not listed, or one that is older without --allow-older, and returns the exit code.

One complication is that --version already shows the program's version. The arguments have to be rewritten to a hidden update-version option before the parser sees them, but only when --update is present. Tests should cover a newer, the same, and an older version, with and without --allow-older. They should check the exit code, the stderr sentence, the result's problem field, and the history record's change ("update", "reinstall", "downgrade"). They should also check a version given with different case.